Reading an OPML feed list is too strict about entity references: a large list that uses them heavily can be cut off even though it is harmless. The limits should be loose enough for real lists while still stopping runaway nested expansion quickly. Reading from several threads at once must also work reliably.

Today each read caps entity lookups at kMostEntityLookups, 100'000, and counted replacement text at kMostEntityText, 16 MiB. Both are charged cumulatively per document, so a big list that leans on entities can hit the cap. I plan to raise the caps to one million lookups and 64 MiB. Ten levels of ten nested entities still blow far past a million lookups, so that case still fails within a fraction of a second rather than expanding to gigabytes. I will reword the comment to match: a feed list needs few entities if any, not none. The <climits> include is probably unused now, but I need to confirm nothing in the file still uses it before I drop it.

Separately, readOpmlOutlines relies on libxml2 setting up its global state lazily. If the first two reads happen on different threads, they can race on that setup. I will call xmlInitParser once, through a function-local static, because C++ guarantees that static is initialised exactly once even when threads race. I prefer this to making every caller initialise libxml2 in main, since it keeps the reader self-contained.

Tests should check three things. A nested-entity document still fails with the entity-limit outcome, quickly. A document with many ordinary entity references under the new caps reads fully. Concurrent first reads on several threads all succeed.